When the viewer asks the signature handler for an appearance stream, it always gets no stream, an empty box, and the "Invalid" atom, whatever atom it passed in. As a result, signed fields never show a valid, unknown or invalid mark, and the 2004 configuration never shows its logo for an unset appearance. I want the handler to return the right mark for each of the three validity atoms, and the logo where that configuration calls for it. I also want tests that pin down the exact answers per atom, together with the validity-atom and text answers that sit next to them.

Today `CbAppearanceStream` ignores its atom argument. It clears the stream to null, zeroes the box and returns `Atom("VezEdoz Signature Invalid")`. The handler side is being changed so the callback compares the incoming atom against the three validity atoms, which are Valid, Unknown and Invalid. For each one it hands back the matching mark text and box and returns the same atom. This is gated on `kAppearance.validityMarks`. Under `kAppearance.logoForNullAtom`, a null atom gets the logo mark in a square box while the return stays "Invalid". Any other atom keeps the old answer. This file is where those answers get pinned per configuration.

Driving this through pdfhost needs two things the harness lacked. First, atom names with blanks cannot go on the `call 92` line, so the slot caller now reads underscores as blanks. Second, the stream report needs more than its first line and length. It now says whether `q`/`Q` operators are balanced and whether the text ends in `Q`. That lets a test catch a mark that leaks graphics state without comparing the whole stream. A `RunPdfhost` helper for running pdfhost with its own arguments also becomes available. I don't need it for these table cases, which go through the existing `HandlerAnswers` fixture.

I add two parameterised suites instead of folding cases into the existing one. That keeps the validity-atom mapping separate from the mark and text answers, and `CaseName` gives each row a readable test name. The `ValidityAtoms` rows pin what slot 96 answers for each `digest=` value with type 1. Digests 7, 4 and 5 give Valid. Digests 0 and 2, and a missing digest key, give Unknown. Digests 3, 6 and 9 give a null atom. With type 3, digests 3 and 6 give Invalid, while digest 7 and a missing digest give null. These probably describe behaviour the callback already has. Recording them next to the marks means a later change to either side shows up in one place.

`MarksAndTexts` covers the appearance slot. For the valid atom I expect "% DSDoubleValid" with length 258, balanced, ending in Q, in a box of 963.5795 by 1000. For unknown I expect "% DSUnknown" with length 635, and for invalid "% DSInvalid" with length 595. Both use the 99 by 99 square. The exact lengths are deliberate. Any edit to a mark text should be a conscious test update, not a silent drift.

The edge cases are where the configurations differ. An unrecognised atom such as `Something_Else`, and the null atom in the default configuration, must still return "Invalid" with no stream and a zero box. Under 2004-11 the null atom yields the "% DSLogo" stream, length 97, in the square box. The valid atom under 2004-11 yields no mark at all, only "Invalid". That shows the validity marks are off there, and the test should pin it so the flags can't be swapped by accident.

I also cover the text slot 88 while I am here. Index 8 gives "The PenvossPlus Signature is Valid.". Indexes 9 and 10 give "PenvossPlus Signature", including with a non-zero first argument. Indexes 7 and 11 give none. Those bounds are the likeliest to shift unnoticed if the text table is reordered.